The alert about new ads that match my filters counts and names my own ads as well. If I post an ad that matches one of my filters, the notice tells me about it as though it were news, and it can use up the few route slots the alert shows. My own ads, recognised by my login whatever its letter case, should be left out of the alert's count and routes. The mode that lists new matches should still list them. A login that only begins with mine belongs to someone else. An ad with no author is nobody's own, so it still counts.

Right now FindFilterMatchNews drops the quick search from the inputs and calls SelectAdPage for ViewMode::NewMatchingMyFilters on page 0. It copies that page's count, then builds route texts from the first rows, up to kFilterMatchRoutes. The news therefore match exactly what the mode lists, and that includes the user's own ads. The alert is meant to tell about other people's offers, so announcing the user's own posting is noise.

I don't want to change the mode itself. The list should go on showing own matches, and only the alert skips them. So instead of taking a finished page, I'll walk the mode's selection with ForEachListedAd. For each ad, I'll skip it if it has an author and IsOwnAdForActions says it belongs to the login. Otherwise I'll increment the count and add a route while the count stays within kFilterMatchRoutes. I'll reuse the ownership check already used for actions rather than writing a new string compare, so that "own" means the same thing in both places. That check probably compares case-insensitively and on the whole login, which is worth confirming. An ad with an empty login has to be treated as not own. I guard that explicitly, because an empty user login might otherwise match it. The user login can also be empty.

The test should take the store after download, with a ToGermany filter that yields three new matches. It sets the authors on chosen ads and checks the count and the ordered routes. It should cover one own ad, own logins in different cases, all ads being own, a prefix login, an empty author, and an empty user. In each case it should also assert that the mode's page count stays 3, so the list is clearly untouched.